When the window connects, two result boxes pop up: the window's own and the one for the parameter upload it starts. Both carry the generic title "操作结果", so a user cannot tell which box reports the upload. The upload's box should be titled "参数列表：上传".

Right now the connect test checks that the first two titles the catcher records are both "操作结果". Once the parameter table's upload reports under its own title, that check no longer holds. The expected pair becomes one "参数列表：上传" and one "操作结果". The two boxes come from separate sources, the window and the upload it triggers. I would rather not pin their order, because the test would then break on timing rather than on behaviour. So I take the first two titles, sort them, and compare them against a list already in sorted order ("参数列表：上传" sorts before "操作结果"). If fewer than two boxes arrive, mid yields a shorter list and the comparison still fails, which is what I want.

The label text and the green style checks that follow stay as they are. In the other suite, the upload's closing text now also names which unsaved edits the read replaced, and that expectation needs updating there. ResultBox should probably still reserve room for a longer title even when a box has no details. It is worth a look that its render path re-adds that room whenever it is missing.